The test helpers can only write, byte by byte, a GIF with a single one-pixel frame. The reader now caps the frames it composes by what the image data can fill, and the sheet packs rows to fit the largest texture. To test either, I need small GIFs made by hand with many one-pixel frames, and some of those frames must be disposed "to previous". Giflib's writer does not give exact control of the bytes. Tests that depend on file size need a known byte count. Existing callers of the one-frame helper must keep getting exactly the same bytes.

Today onePixelGif writes a fixed layout. It has a 19-byte header with a two-colour table, an optional graphic control extension with a zero packed byte and a delay of 10, one image descriptor over the given area, five bytes of 3-bit LZW data that paint one white pixel, and the trailer. That makes 35 bytes, or 43 with the extension. It has no way to write more than one frame or to set a disposal method. The new tests need both. One test builds twelve dot frames on a 3 x 2 screen to check how GifSheet lays out rows under LargestTexture. The memory tests need a few tiny frames that are disposed "to previous", so that the reader has to keep a saved screen while the file carries almost no data.

I will generalise instead of adding a second hand-written writer. The new pixelFramesGif takes a list of areas and a parallel list of disposals. Each frame costs 15 bytes, which are the 10-byte descriptor plus the 5 data bytes. A frame whose disposal entry is zero or more gets the 8-byte extension first, with the method shifted into bits 2 to 4 of the packed byte and the same delay of 10, which is 100 ms. A disposals list shorter than the areas, or an entry of -1, means that frame has no extension. The trailer moves out of the loop. onePixelGif then becomes a thin call that passes 0 or -1. Disposal 0 gives the packed byte 0 it wrote before, so its output stays byte for byte the same: 19 + 15 + 1 = 35, plus 8 with the extension. Keeping the other helpers on giflib would lose that exact control, and for a tiny file the exact size is what fixes the reader's data budget.

fourDotsGif is a convenience for the memory tests. It writes four 1 x 1 frames along the top row of a side x side screen, which comes to 19 + 60 + 1 = 80 bytes. The first `restoring` frames are marked DISPOSE_PREVIOUS, which probably comes from giflib's header, so I need to check that it is reachable from here. Each of those adds 8 bytes. The loop stops at four so that a larger count cannot index past the list. The frames sit at x from 0 to 3, so the side has to be at least 4. Callers have to respect that, because the helper does not check it.

The tests should pin the byte counts in the comments, since callers reason from them. They should also confirm that existing onePixelGif cases still produce the same bytes and messages. With the sheet test, they should show that each composed frame adds its dot to the ones before.